Layout files misbehave in several ways. Opening any file, even a binary or unrelated text file, "succeeds" and fills the table with junk rows instead of saying it is not a layout. A UTF-8 byte-order mark spoils the first line. A name holding a NUL byte makes the save unreadable later. Saving silently replaces files the user cannot write or deliberately made read-only, and a crash right after saving can lose the data. Finally, ".znt" anywhere in the chosen path, even in a folder name, stops the extension from being added.

Today readlayout clears the table and feeds every line to addline, with no check of what the file is. Lines before the first header count as rows, so a binary file or a shopping list loads without complaint and loadlayout always fills result.doc. I want a file to count as a layout only when one of its lines is the stem header, matched case-insensitively with znsr::sametext against layoutstem. I also want it refused if it holds a NUL byte, since text files do not. I will not require the header on the first line: rows before the first header are a documented case that still has to read. Sniffing the extension is no good either, because a user may open a renamed file. A leading BOM is stripped before both the check and the parse.

The line splitting (LF, CR LF, lone CR) is needed twice now, once to look for the header and once to parse. So I pull it into a small eachline helper whose callback can stop early; the header search stops at the first match. readlayout(text, doc) becomes bool and touches doc only after the check passes, so a rejected file leaves the caller's table alone. The value-returning overload becomes an optional. loadlayout builds a local stemdoc, sets op2, and moves it into the result only on success. Otherwise it reports that the path is not a stemdesk layout file. Callers of the old overloads probably need a look.

Rejecting NUL on read creates a round-trip hazard. A cell may hold a NUL exactly as the unit sent a name, so writelayout would produce a file that no longer loads. I replace NUL with a space in the text built so far, before the op2 section is appended.

On saving, writewhole writes a temporary beside the target and renames it over. The rename only consults the folder's permissions, so a file the user may not write is replaced anyway. Before creating the temporary I stat the target. If it is not there or not a regular file I let the save go ahead and fail with its own error. Otherwise I ask faccessat with AT_EACCESS for write access. Root passes that check, so I also refuse when the file has no write bit at all, since that was done on purpose. errno is cleared first, probably because lasterror reads it. For durability, the temporary gets an fsync after fflush, so a failed fsync counts as a failed write and the temporary is removed. After a successful rename I fsync the containing folder, using "." when parent_path is empty. A failure there is ignored: the new file is already in place, and until then a crash leaves the old file whole.

zntname currently scans the whole path for the extension, so "/home/u/old.znt/table" keeps no extension and "mylayout.znt.bak" is left as is. I take the part after the last slash (rfind returning npos plus one gives the whole string when there is no slash) and compare only its tail.

Tests should pin the new naming cases: a folder holding or ending in the extension, the extension inside a name, and a relative folder with mixed case. Existing reading cases without a header must gain a stem line. New cases should cover a header only on the last line without a line end, a missing header rejected, a BOM, a NUL rejected, and a NUL cell saved and read back. Saving over a read-only file should be refused.